Several test files no longer match the project's formatter style, so a format check fails or every run produces noisy reformatting. Examples include the parameterized-test instantiations, long function signatures and streamed failure messages. Settings maps also pack several entries per line, which the formatter rejects. I want the test sources brought into the formatter's expected layout, with no change in behaviour. Once that is done, later edits produce clean, reviewable changes and the style check passes.

Here, the INSTANTIATE_TEST_SUITE_P for TrendBadBagValues breaks right after the opening parenthesis and indents the macro arguments by four spaces. The formatter's configuration probably wants the first arguments on the macro line, with the rest aligned under the opening parenthesis. The same mismatch shows up elsewhere. TrendPointer's instantiation has the same shape. SendMouse's parameter list wraps earlier than the configured column limit needs. The expected-settings maps in the options tests pair two entries per line with hand padding. An include order puts QtPrinters.h ahead of OptionSettings.h and OptionFrm.h, which is not alphabetical.

I let the formatter produce the layout rather than hand-tuning it, because a hand-tuned version would drift again on the next run. The one place that needs care is the last BadValueRow, for gridColorBeyond32Bits. Under the aligned layout it runs past the column limit, so its QVariant(qint64(1) << 33) argument wraps onto its own line. The long EXPECT_EQ message about a text that does not convert also moves its streamed string to a continuation line. In the maps, one entry per line is what the formatter gives for these braced initializers. I accept that even though the list gets longer.

Nothing semantic may move. Every row keeps the same name, key and value, and the test-name lambda stays the same. QMap ignores insertion order, so the settings maps compare the same. Reordering the includes is harmless if those headers do not depend on each other's order, which is probably true but worth a build to confirm. The existing tests are the check here: they should build and pass unchanged, under the same parameterized test names.